The office-merge tests start the office on a brand-new profile each time. On its first start with a fresh profile the office restarts itself, which slows the tests and adds behaviour that is not what they check. The tests should use the user's normal cached profile instead.

UnoMerge::SetUp calls the base BookmrgTest::SetUp first. That base set-up probably isolates the environment, either pointing the cache location at a scratch place or moving HOME. Either way the office lands on an empty profile for every test, and that triggers its one-time restart. I want the office to find its profiles where it does in normal use. So I read the cache folder before the base set-up runs: XDG_CACHE_HOME if it is set, otherwise the home directory plus "/.cache". After the base set-up I put that value back through Set, which probably also restores the variable on teardown; I still need to check that. Reading it before the base set-up is the key point, because afterwards HOME or XDG_CACHE_HOME may already point elsewhere.

Every other part of the isolation stays as it is. The benchmark program has the same first-start problem. Its fix is different: it warms up the bare loop and the engine path on one book before measuring, then resets the message count.